The .xls import no longer goes through FreeXL. A separate reader program now refuses damaged files on its own. The exchange-buttons test still describes its damaged-workbook case as one that crashes FreeXL. Its name and comment should say what actually happens: the reader refuses the file as damaged, the window shows one error box naming the file, and the number list stays as it was.

The test numberListImport_xlsThatCrashesFreeXl_showsErrorBoxNamingIt and its comment say FreeXL dies on the fixture and the reader program dies in its place. The reader code no longer mentions FreeXL: its header now speaks of the active sheet of a workbook and of a reader of hostile files. The companion exchange test also describes its damaged file as a record of the wrong size among the active sheet's cells, not as a crash. So the test name and comment no longer match reality. I'm renaming the slot to numberListImport_damagedXls_showsErrorBoxNamingIt. I also need to update the matching declaration in the private slots list, or the compiler will reject the definition.

The test body keeps what it checks: it opens the quillon build profile and copies the fixture under a non-ASCII name, 号码.xls, so the error box has to name that file. The window should show exactly one box and leave the list unchanged. I'm only changing wording here. Whether the fixture still counts as damaged to the new reader depends on the reader's checks, and that is worth confirming by running the test.